Queued cloud deletes and moves give up after a fixed number of failed attempts. A long outage can therefore leave a file the user deleted still live in the cloud, or a moved file in its old place, for good. Failing operations should instead be retried for as long as it takes, at a capped interval. The user should be told once that one keeps failing, not once per try. A queue with many waiting operations must never starve newer ones. A cloud answer that the file is already gone should complete a delete or move rather than count as a failure.

Today `drainCloudOps` reads at most `kCloudOpScanWindow` (1000) queued operations in one go. It skips any whose `Attempts` has reached `opts_.cloudOpMaxAttempts` and any whose `opNextTry_` time has not yet come. It runs the rest up to the per-pass limit. Once an operation reaches the limit it stays on the queue with its error and a "gave up after N attempts" report, and is never tried again. That is the real harm. Once the cloud recovers, nothing redoes the delete or the move, so cloud and local state disagree permanently.

The fix is not a bigger attempt limit, because any limit still abandons work eventually. I am dropping the cutoff altogether. Every failure still records its error through `MarkCloudOpError` and doubles the wait from `cloudOpBackoffBaseSecs`, capped at `cloudOpBackoffMaxSecs`. Since retries now never end, I am lowering that cap's default from 3600 to 1800 so recovery after an outage comes sooner. The user still needs to hear about trouble, but only once. I am turning the option into a report threshold (`cloudOpReportAfter`) that reports on the failure that brings the tries to that number. The message will read along the lines of "failed N times, still trying: <error>", so it is clear nothing was abandoned.

The fixed scan window has a second flaw that gets worse once nothing is ever given up on. If the first 1000 rows are all waiting out their backoff, nothing behind them is ever looked at. A larger window only moves that threshold. Instead, `ListPendingCloudOps` gains an `after_id` argument with a default of 0, so existing callers keep their behaviour, plus a `WHERE id > ?` clause. The drain pages through the queue using the last ID of each page until the per-pass limit is reached, the context is done, or a page comes back empty. Each page is still 1000 rows, now called a page size rather than a window.

A 404 should end the operation, because a delete or move of a file that no longer exists has nothing left to do. Under endless retry it would otherwise loop forever. But not every not-found answer means the file is gone. A move whose destination folder is missing also gets a not-found answer, and that one must keep waiting. So I will treat an answer as "gone" only when it is `kNotFound` and its message contains the operation's own file ID. Matching on message text is a bit fragile, and it depends on the Drive error carrying the ID, which the sample errors do. Any other kind, such as unavailable, stays a normal failure.

Besides the engine, the Options struct, the Store declaration and query, and the test fixture all need updating. The fake cloud needs per-ID delete and move answers so tests can return specific errors. Any other code that reads `cloudOpMaxAttempts` probably also needs a look.

The tests should pin down several things. Over a simulated outage far longer than the report threshold, each operation keeps being tried, but at no more than one try per capped wait. With a 40 s cap and 40 rounds of 20 s, that means between 15 and 25 attempts. There should be exactly one error report per operation, with the new wording. An operation queued behind the failing ones still runs, and once failures stop the whole queue drains within one cap. Separately, an operation queued behind 1100 waiting ones still runs. A table of cases should check that a 404 naming the file ends a delete or a move, while a 404 naming the folder, or a 503, leaves the operation queued.